The status bar's port pane shows only the port number and whether it is open, for example "COM2 : On". On a machine with several USB serial adapters, the user cannot tell which physical device that number means. This matters most while an automatic search tries one number after another. The pane should also name the device behind the number. Long stable names such as the /dev/serial/by-id/... ones should stay readable: keep their distinctive end visible and make the full name available on hover. The pane should not push the other status panes out of place.

Today buildStatusBar gives every pane a fixed width from kStatusPaneWidths and adds them all with the default stretch. refreshStatusBar and refreshPortPane both fill the first pane through setPaneText, using portPaneText, which takes only the number, the open state and the texts. Nothing about the device reaches the pane. A 100-pixel pane could not hold a path anyway.

The formatting side gains a device argument: StatusPaneState gets an optional comDevice, and portPaneText takes the device. In this file I pass context_.port.devicePathFor(comPort) in refreshStatusBar and context_.port.devicePathFor(portNumber) in refreshPortPane, and I compute the port number once in refreshStatusBar so both arguments agree. For layout I keep the loop's fixed widths, then loosen two panes. The port pane keeps its old width as a minimum and may grow up to kPortPaneMaxWidth. The version pane, whose text is short, drops to kVersionPaneMinWidth, has no maximum, and is the only pane added with stretch 1, so it takes up the remaining room. The widths of the middle panes stay the same.

A plain label would cut a long by-id path at its end, and that end is the part that tells adapters apart. So I add a small setPortPaneText helper. It first calls setPaneText, so the leading-tab centring rule is still respected, and then reads the label's text back. It elides that text in the middle with the label's font metrics, against the max width minus twice the frame width and twice the margin. The tooltip carries the full text only when eliding actually shortened it, and is cleared otherwise, so a stale tooltip from an earlier long path cannot linger. Eliding against the max width rather than the current width avoids depending on layout timing. Only pane 0 goes through the helper; the others keep setPaneText.

Edge cases: when the number has no device, comDevice is nullopt and the text should match the old form; that belongs to portPaneText's tests. A test there should pin the "COM2  (/dev/ttyUSB1) : On" form and the no-device form. A widget test should check that a long by-id path gets elided, keeps its tail, and sets a tooltip, and that a short path leaves the tooltip empty.